The file-access and clock tests are longer than they need to be, and they test some things twice. The non-ASCII file name gets its own file that is never used again. The long-path check builds a chain of real nested directories just to get a long name. The clock test formats two dates where one would do. The copy test checks the destination size even though the read-back content already proves it. I want the same behaviours covered in fewer, denser checks, with no extra directory setup, so the suite stays quick to read and cheap to run.

Right now `OpenModesOneHandlesReadsAndWritesAndLongOrNonAsciiNames` spends a separate statement on each step. It uses two scratch buffers, `word` and `tail`. It creates a file called "full" for the append checks, and a second file with a UTF-8 name only to check its size and the `Utf8FromPath`/`PathFromUtf8` round trip. On non-Windows it loops `std::filesystem::create_directory` until the folder path reaches 1100 characters. That loop is the only reason the test needs `<filesystem>`.

The obvious merge is to make "full" itself the file with the accented and Japanese name. Then the append, the reopen-for-size, the failure to open the name with a trailing NUL, and the round trip all run on a non-ASCII path, with no second file. For the reads, one 8-byte buffer does both jobs. Reading exactly at offset 3 of "hello world" gives "lo world". `ReadAt(8, ...)` returns 3, and `ReadExactlyAt(4, ...)` has to fail because only 7 bytes remain after offset 4. Chaining these into `ASSERT_TRUE`/`EXPECT_TRUE` conjunctions costs some failure detail, but these are smoke checks.

For the long name I don't need real directories. On POSIX, consecutive slashes collapse into one. So I insert 1100 extra '/' just before the last separator of `full`. The result is a path longer than 1100 characters, probably well past the stack buffer the comment mentions, that still names the same file. That keeps the intent and drops the directory loop and `<filesystem>`. Windows keeps skipping it under `#ifndef _WIN32` as before. Ordering matters now. The long-name open expects size 7, after "67" was appended to "12345", so the `CreateTruncate` reopen of `full` and the "log" append have to move after the `#endif`. Otherwise the truncate would empty the file first.

In `CopyRangeToCopiesOrSaysWhyNot`, the `destination->Size()` check of 70004 duplicates what `ReadText` already shows. The content equals "head" plus 70000 bytes, so the size follows from it. I drop the size check. The `SourceEnded` and `Unsupported` expectations stay as they are.

For the clock, one time is enough if it still forces padding in each field. 2026-03-04 with 06:07 covers single-digit month, day, minute and second. Changing the hour to 15 shows that a two-digit hour is printed as is. The 1999 case adds little beyond that, so I drop it. I add a short comment saying every field is two digits and the year is four. The expected text becomes "03-04-2026 15:06:07".

The companion tests get the same treatment: the Windows path test uses `host.With(...)`, and the CLI parser test folds the "--" case into its main argument list. So this is a suite-wide tightening, not a behaviour change. Nothing in the library code changes. The tests should still pin down these points: short reads past the end are not errors; `Truncate(-1)` is refused; opening in Append mode reports size -1; a UTF-8 name survives the path round trip; and on POSIX a very long path still opens the file with its appended size of 7.